The station link's mailbox word is a plain integer holding command, event and state bits that every caller combines, masks and clears by hand. That makes mistakes easy and hard to spot. Callers should instead use typed commands, events and states. This test must keep compiling and behaving the same once they do.

Today this test includes the old link bits header and sends stationlink::CMD_UNLOCK, a raw constant, through the impostor console's sendStationCommand. The link layer is replacing those loose uint32 flags with a typed scheme. There is a Command enum, a LinkState set and event types, all declared in a new words header, and sendStationCommand now takes a Command. Other call sites get the same treatment: the demo console, the flood benchmark and the session operations, whose mailbox lambdas change from raw integer masks to clear and withdraw calls on a MailboxWord. This file only has to follow. I swap the include and pass Command::Unlock.

I could keep the old constants as aliases so nothing has to move at once. I don't, because leaving both spellings in place would let raw bit arithmetic creep back. The test's behaviour stays the same. The impostor keeps sending unlock every 200 ms until the station logs UNLOCK or the 15-second deadline passes, and the later assertion that the real console locks it again still applies. That assertion is what this test pins down. The change just needs to keep the build green and that assertion unchanged.